When sparse reports put a departing aircraft on the ground at the hold and the next report already airborne, it rolls all the way to that report on the ground and lifts off there, hundreds of feet below the feed. It should lift off partway along and pass the next report at its altitude. Separately, a helicopter whose next leg lies far off its heading drifts sideways or backwards. It should turn on the spot until it is nearly on the leg, then fly.

The take-off roll now starts only once a report shows take-off speed. When the take-off falls between two reports, with cur on the ground and next airborne at 43 kt or more and the rest of the stream airborne, nothing starts the roll early. So in `LiveAircraft` I add `rollTicksLeft`, the roll ticks still to run before the rotation countdown. `startTakeOffRoll` resets it to zero. `takeOffRollTick` counts it down first, clears headingRate when it reaches zero, and only then runs the rotation counter. The groundStep branch sets it to half the leg and sizes altRate for the time left after the rotation and the climb ramp. It passes keepCurve so a curve onto the runway is kept, and it spreads the heading change over the roll when there is no curve.

The helicopter case reuses `turnOntoLeg`: value 2 means turn in place, and the comment on the field must say so. Tests should pin lift-off at about mid-leg with the altitude matched at the next report, and a helicopter that holds its position while it turns on the spot.